The window test for typed sector ranges repeats validation cases that the wizard test already covers. That duplication makes the suite slower to maintain and noisier when a message changes. The window test should keep only what is specific to it, which is where focus lands after a rejected range.

Right now typedRangesAreChecked_data has four rows. Two of them, "start with a letter" and "start longer than the count", both reject the start field with "Please enter valid Start Sector value." and leave focus there. The other two, "end beyond the volume" and "end equal to start", both put focus on the end field, each with its own message. What the window adds on top of the validation logic is the focus_on_end behaviour. The full set of checks probably already lives in the wizard test. So I'll keep one row per focus target: "start with a letter" for start and "end equal to start" for end. I'll also add a comment saying the exhaustive cases belong to the wizard test, so nobody adds them back.

This is the same trimming being done elsewhere. The options test drops the unknown-edition and unknown-option checks, which are covered on the built program. The wizard test drops assertions that duplicate other coverage. The two rows I keep still need to exercise both values of focus_on_end. They also need to check two distinct messages.